Saves that delete a set of rows and then write them again are sent as several statements. If one of the later statements fails, the earlier ones stay applied, and the rows can be left deleted or half rewritten. Such a save should be all or nothing. Either the whole batch commits, or an error is shown and none of it takes effect. The connection must also be left clean for whatever runs next, with no transaction still open and no session setting changed from its default. Callers should still find their original statement text in place afterwards.

The session already has one batch that opens a transaction: AllocateIdentifier wraps a select and an update in BEGIN TRANSACTION. When that batch fails, a file-local helper, abandonTransaction, closes the statement and sends "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" through ExecSQLNoRetry. It then puts the caller's SQLStatement back. Nothing similar exists for a plain multi-statement save. ExecSQL just runs the text, so a delete that succeeds and an insert that fails leave the table half done.

I'll add ExecSQLAllOrNothing. It wraps the caller's text in "SET XACT_ABORT ON", "BEGIN TRANSACTION" … "COMMIT TRANSACTION", "SET XACT_ABORT OFF", so any runtime error makes the server roll back the whole batch. Sending it as one text, rather than separate begin/commit calls, keeps it to a single round trip and lets XACT_ABORT do the work. Because ExecSQL only reports the first result, an error in a later statement would go unseen, so after a success I also call FlushResults and treat its failure as a failure. On any failure, if still connected, I roll back. That rollback now also has to send "SET XACT_ABORT OFF", because a batch that aborted never reached its own trailing reset. Other batches rely on a failed statement leaving earlier ones applied, so the setting must not stay on. I'll turn abandonTransaction into the public member RollbackOpenTransaction and have AllocateIdentifier use it. Adding the reset there is harmless. SQLStatement is restored to the caller's text on every path, and the function returns 1 on commit and 0 otherwise.

Tests should check three things. A batch whose second statement fails leaves the first statement's effect absent. @@TRANCOUNT is 0 afterwards, and XACT_ABORT is off again. A successful batch commits all of it and leaves SQLStatement unchanged. A shared sessionScalar helper in the test support makes such checks easy to write.